Several test sources no longer match the project's formatting style. Some expectation lines run past the column limit, one file ends with a stray blank line, and in other test files the system headers sit in their own block instead of where the formatter puts them. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise gets mixed into unrelated reviews. The test files should come out of the formatter untouched, and every test should still check exactly the same messages and behaviour as today.

The tests in this file compare what a session says against full message strings. Several of those calls are a single line holding a long literal, for example the "cannot write the session record … this session cannot be continued" message, the "line 43: no newline at its end" message, and the two `played(...)` expectations about the bad time and about 'set'. These go past the column limit the formatter enforces. One existing call already breaks its literal across two lines, but it keeps the first argument on the `EXPECT_EQ(` line and aligns the continuation under the start of the literal, rather than in the style the formatter wants. The file also ends with an extra empty line after the closing namespace.

I want the code to be exactly what the formatter would produce, so it stops rewriting these files. I would rather not hand-pick a different wrapping or add exceptions that turn formatting off. The style already in use when a call is too long is to put each argument on its own line, aligned after the opening parenthesis. Where the literal itself is still too long, I split it into adjacent string literals, which the compiler joins. The sibling test files need the same treatment. They get their over-long `EXPECT_EQ` lines wrapped the same way, and their `<sys/stat.h>` and `<unistd.h>` includes move into the standard-library block where the formatter's include ordering puts them.

The one real risk is changing an expected string by accident. When I split a literal, the space at the join has to stay on exactly one side. "cannot be " followed by "continued\n" keeps the single space, and the already-split "the write " / "failed; …" pair keeps its space too. Escapes such as the doubled backslashes in the saved-scale message must stay byte-for-byte. Moving includes inside the standard block should not affect compilation, but it is still worth building to confirm.

No new test is needed, because behaviour does not change. What needs to hold is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.